Encoding detection picks the wrong reading in two cases. A Romanian page often reads equally well in two encodings: one gives the old cedilla letters "ş" and "ţ", the other gives today's comma letters "ș" and "ț". The tie goes to the commoner encoding, so the page shows cedilla letters. On a short page with few characters beyond ASCII, one stray foreign letter or a one-letter word can push the choice to an obscure encoding over a common web encoding that reads nearly as well. Detection should prefer the comma letters and, on short pages, the encodings browsers use. Callers also need each candidate's weighing, not just the order.

Right now `orderReadings` sorts the candidate readings by oddity weight, then by the ASCII count (which is nonzero only for Unicode forms), then by commonness rank. It takes the detector's guess from among the readings tied at the front, and returns only the encodings. For Romanian text, ISO 8859-16 and an encoding such as ISO 8859-2 give the same "ă", "â" and "î" and differ only in "ș" and "ț" versus "ş" and "ţ". `textOddities` weighs both readings the same, so rank decides. The cedilla reading often wins, and nothing in the ordering knows that the comma letters are the modern ones.

I don't want the cedilla letters to count as an oddity in the weight. That would penalise genuine Turkish "ş" and shift weights everywhere else. Instead, `textOddities` gets an unweighted `cedillaForComma` count, used only to break ties after weight and ASCII, before rank. The count is guarded by context. "ţ" is Romanian only, so it always counts. "ş" counts only when the text also holds "ţ", "ă" or "ț"; otherwise a Turkish page would be pushed away from its own encoding. When the count is taken, it is the number of "ţ" plus "ş". The detector's guess is then taken only among readings equal on all three keys, so a guess reading in cedilla letters cannot override a comma reading that is just as plausible.

For short pages, the weight is too coarse. A handful of characters beyond ASCII cannot tell languages apart, so a single foreign letter can decide. I'll allow a doubt of 2.0 for pages with fewer than 24 characters beyond ASCII. The rule applies only when the chosen reading has oddities of its own (a reading with weight 0 stands) and its ASCII count is 0. Within that doubt, walking up the sorted list, a web-list encoding with a better rank replaces the choice, provided it has no noText characters and a weight no greater than its own count of characters beyond ASCII. Those last two conditions stop a reading full of controls or mojibake from winning on commonness alone. Because the walk updates the choice as it goes, the bound of 2.0 is measured from the current choice. The result is the commonest acceptable web encoding nearby. To support all this, `Reading` needs `beyondAscii`, `noText` and `cedillaForComma`, which are filled in where readings are pushed.

Callers probably need more than the order. `detectStringEncoding` now prefers the web's list first and weighs a declaration against what reads cleanly. So `orderReadings` returns `WeighedReading` entries carrying encoding, weight, `beyondAscii` and `noText`. A new `weighedReadings` does the work, and `plausibleReadings` becomes a thin wrapper that keeps its old signature. The `isWebEncoding` list and the header comments need to agree with this, and I still need to check how `detectStringEncoding` consumes the weights. ISO 8859-16 may be missing from some ICU builds, so a built-in table has to back it; otherwise the comma reading would never be a candidate.

Edge cases to keep in mind: a page with "ş" but no "ă", "ț" or "ţ" stays untouched. A page with both cedilla and comma letters still prefers the reading with fewer cedilla letters. Unicode-form readings keep their ASCII ordering and are excluded from the short-page doubt.

Tests should check several things. A Romanian page with "ă" written in a cedilla encoding should read back with "ț". Every web-list encoding should round-trip its own sample text through `stringContentsForData`, and the document opened from the file should match that read text by every road. A short page should land in a common web encoding rather than an obscure one that is only slightly less odd. Finally, a Turkish "ş" page without Romanian letters should keep its encoding.